Switching the pattern mode to Flow or Error Diffusion while a pattern job from the previous mode is still running lets that job finish later. Its tile then shows as the new mode's pattern. The new mode must never display the old mode's tile.

When a pattern edit settles in `advance_document` and the mode is Flow or ErrorDiffusion, the code resets `main_tile` and the mode's key (`flow_tile_key` or `ed_key`) and sets `needs_render`. The job in `d.job` is left running. Neither mode gets its tile from a pattern job, so nothing replaces or invalidates that job. When its result arrives it is probably still accepted, because the doc and gen match, and the stale tile becomes `main_tile`. The fix is to call `cancel_job(d)` before resetting the tile, in both branches. That makes the two branches identical except for which key they reset, so I merge them into one. I expect `cancel_job` to set the job's cancel flag and clear `d.job`, and that bumping or checking gen makes `accept_result` drop a late message, but I still need to confirm both.

The test should start a job, switch to each of "fl" and "ed", and tick past the delay. It should then check that the cancel flag is set and `d.job` is empty. Finally it should feed a late Pattern result carrying the old gen and mode "rd" through `accept_result`, and check that no non-flow "rd" tile ends up in `main_tile`.